The framing tests describe one stream wrongly. The comment in the first-byte timestamp test says the 0x78 frame's trailing checksum CR starts no new frame. In fact that CR does open a frame, which the following 'x' then breaks. A separate test covers the same hazard again. Correct the comment so the stream test documents that case, and drop the redundant test, so the suite states each behaviour once and accurately.

TimestampsAreThoseOfTheFirstByte feeds a stream one byte at a time to a StreamDecoder. Each byte carries its own timestamp. The test expects 0x78 at 102, the NMEA sentence at 110 and 0xC3 at 115. Frame(0x78) is 0D 0A 7E 78 00 0D, so its last byte, the checksum, is a CR. The comment claims that CR begins no frame because 'x' follows. That is backwards: the decoder cannot see the 'x' yet, so it starts a candidate frame on the CR. It does this before the delivered 0x78 message has been read in the callback, and only the next 'x' breaks that frame. The test's expectations already assume that behaviour, so only the explanation is wrong. This matters because the stream was built to exercise exactly this hazard: the delivered message must keep its first-byte timestamp when its own checksum begins the next frame.

Once the comment is fixed, DeliveredTimestampSurvivesAChecksumThatStartsTheNextFrame repeats that check. It drives a BinaryReceiver directly and expects timestamp 0. The stream test pins the same property end to end, so I drop the narrower test instead of keeping two descriptions of one property. At the link level a similar overlap probably exists. The reused-slot stale-bytes case looks close to ShortMessageAfterLongOneHasNoStaleBytes here, but I should confirm that before treating it as redundant. The expected triples in the stream test stay as they are, and they are the assertion that guards this behaviour.